The status command only prints its final report, so when a printer answers oddly there is no way to see what was actually sent and received. Users want a `--trace` option on `status` that writes every exchange with the printer, and what it means, to standard error. The report on standard output must stay exactly as it is.

Today the status command talks to the printer through the port and prints only the summary, such as "^cp: Cover Open" and "Syntax Error". A TrafficTrace already exists that prints each record as it happens, as text or JSON. Its own test writes into a FILE* made with open_memstream and has to flush before reading the buffer. For the CLI, the trace should go to the command's error stream. So I am making TrafficTrace write to a std::ostream instead of a FILE*. That keeps things simpler and drops the memstream, flush and free work in its test, which now reads from an ostringstream.

The CLI test should pin down two things. First, stdout with `--trace` is byte-for-byte the same as without it. Second, stderr holds the connect row, the outgoing `^cp<CR>` with its length and meaning, the reply `@<NUL>` decoded as Cover Open, and the close row. Control bytes must be rendered readably, and the trace must end when the port closes.